Two UI tests each have their own nested loop that finds the bounding box of pixels matching a colour condition, one for red pixels and one for non-white pixels. I want one shared test helper so both tests, and later ones, measure drawn areas the same way.

Right now `RedArea` and `Surface::Inked` each scan every pixel through a `TCanvas`, and each grows a `TRect` that starts at -1. `RedArea` keeps pixels equal to `clRed` and `Inked` keeps pixels not equal to `clWhite`. When the first pixel matches, both loops set the rect to that pixel and then redundantly apply the min/max merge right after. The only real difference is the predicate, so I'll move the scan into the shared test-support source as a function in the `vxtest` namespace. It takes the canvas, the width, the height and a `std::function<bool(vx::TColor)>`. I pass the dimensions in explicitly because one caller reads them from the device context and the other from the bitmap.

The contract stays the same: the result has Left = -1 when nothing matches, and Right/Bottom are exclusive. I'll write it with a plain if/else, so the merge doesn't run a second time. The file that holds `Inked` needs to include `UiTestSupport.h`, and the header probably needs a declaration and `<functional>`. The existing tests that use both callers should keep passing unchanged. Worth checking: a canvas with no match returns -1, and a single-pixel match gives a 1×1 rect.